The loop in values() that reads each listed key back from the profile file does not match the project's formatting style. The split "absent" sentinel literal and the long GetPrivateProfileString call should be laid out as the formatter expects. This keeps format checks clean and diffs quiet. Behaviour must not change.

In values(), for every section and key returned by list(), the code reads the value with GetPrivateProfileString into buf, limited by kRoom. It passes a sentinel default that starts with a \x01 byte. If the returned count n reaches kRoom, or the buffer equals the sentinel, the code aborts. Otherwise it stores the pair. The sentinel is written as two adjacent literals, "\x01" and "absent". They have to stay split, because \x01a would otherwise be read as one longer hex escape. The trouble is purely layout. The formatter wants each piece of the concatenated literal on its own line, and it wants the call's arguments rewrapped so kRoom moves to the second line.

I will reformat only. The sentinel, the bound check, the strcmp and the emplace stay exactly as they are. In particular I will not join the literal into one string, since that would change its bytes. No test needs to change. The existing tests of values() should still pass, and a format check should now pass on this file.